The comment above credentialRead has a first line that runs well past the column limit the rest of the header keeps to. It stands out in review, and it will probably trip a line-length or formatting check. Please rewrap that comment block so every line fits the usual width. Keep the wording exactly as it is, since only its layout is wrong.

The doc comment on credentialRead opens with a line that carries on as far as "input redirection, quotes". The lines after it were wrapped to a narrower width, so that first line is much longer than the rest. The cause is only the wrapping, not the content. The description of what counts as reading a secret is still accurate, and I do not want to touch its meaning: the path operands, tree searches, printing the environment, sh -c, su -c, eval and ssh, the effect of "cd", the rule for an unknown directory, and how variables are treated.

So I reflow the whole paragraph and not just break the long line. Splitting only the first line would leave a stub followed by the old ragged breaks, and later edits would drift again. I keep every word, and the odd "a path: names it" phrasing as well, because rewording belongs in a separate change. The "credentialRead says why" paragraph and the signature stay as they are. This changes no code, so no test is needed beyond the build still compiling and any format check passing.